The tests reach window widgets through numbered designer names such as Edit1, Button2, Button33 and StringGrid2, which say nothing about what each control does. That makes the tests hard to read and easy to get wrong. The widgets should have names that describe their role, and the tests should use them.

In this save-fault test, the save helper types the file stem into teamSheet()->ui.Edit1 and presses Button2. recordGoal presses Button33 on the match window. expectMatchGoesOn reads StringGrid2 and checks that Button34 is enabled. The widgets are probably being renamed in the forms, so every ui member access here has to follow or the test will not compile. The new names are fileNameEdit, saveButton, goalButton, teamTwoLog and shotMissButton. Other test files are moving to the same names, for example rosterGrid, finishInputButton and correctionButton.

I am keeping this to a rename only. The clicks, the order of the steps, the "Kato" roster entry and the cell(…, 2, 1) lookup all stay as they are. That way the tests still check the same behaviour. Each new name has to match the control it replaces: goal for Button33, shot-miss for Button34, and team two's log for StringGrid2. If one is mapped wrong, the test may compile and then quietly check the wrong control. Once the rename is done, the existing SaveFaults tests should pass unchanged. That is not enough to confirm the mapping is right.